The offscreen thumbnail source's header pulls in the heavy Qt OpenGL headers (offscreen surface, context, framebuffer object). Every file that includes it pays that compile cost. Headers should include only what they need, to keep builds lean and dependencies clear.

Right now the header includes QOffscreenSurface, QOpenGLContext and QOpenGLFramebufferObject directly. It also defines the constructor inline, moving the `std::function<QOpenGLContext*()>` into shareContext_. Nothing in the header's public interface needs the complete types. The constructor takes a function returning a pointer, and the members are probably held through pointers or smart pointers. The destructor is already out of line, since it must release the framebuffer while its context is current. So forward declarations of the three classes in the global namespace should be enough. I'll move the constructor into the source file next to the destructor and include the three Qt headers there.

The one thing to check is members held as `std::unique_ptr`. Their deleters need complete types wherever the destructor is instantiated, and the out-of-line destructor covers that.

Any file that was getting these Qt headers indirectly through this header will now fail to compile, so each includer needs a look. In the same tidy-up, QElapsedTimer moves out of the part_thumbnails header into its .cpp, which is the only place it is used. A clean build is the test.